The public header declares the grammar compiler, but its run-time section is empty. A C program that links the library cannot call the run-time functions without writing its own prototypes. These are: loading and unloading FSG grammars, extern grammars, testing a word list, getting translations (with or without word classes), and the sub-string search with its result accessors. The header should declare these entry points and document how they behave: handle ownership, how word arrays end, return codes, who frees translations, and the order of results. Callers should not have to read the sources to use them.

The header ends its C section after KsCompileGrammar with an empty run-time marker. The run-time side works in C++ types: TFSG, and SubStrsHandler with its chain of MySubStrTuple records. I do not want C callers to see those types, so every handle in the declarations is a plain void*. The grammar, the search handler and each single result all stay opaque. Callers then never need the internal header, and I can change the internals without breaking them. Typed opaque structs would be the other choice, but untyped handles keep the exported surface as small as possible.

I am putting the contract in comments. Word arrays are C strings followed by a null pointer. Int returns use 0 for success, 1 for success with warnings, and 1000 for an error, with the error text coming from KsGetMessage. Output parameters are written only on success. KsTest reports 2 when the grammar accepts the words, 1 when it accepts a continuation of them, and 0 otherwise. A translation is null when the words are not accepted or translate to nothing, and the caller frees it with free(). That means the definitions probably have to allocate it with malloc and not with new, which I need to check. KsUnloadFSG and KsFreeSubStrs accept null. Extern grammars live until the process ends. Results come back newest first. That order follows SubStrsHandler: add makes each new result current, and getNext steps back through pre.

Argument order matters. KsFindSubStrs takes the words before the grammar, while the other functions take the grammar first. The definitions still need a look to confirm that each signature matches exactly, and that all of them have C linkage and are exported. Tests should pin down the three KsTest values, a null translation for rejected input, release with free(), and the newest-first order ending in null. They should also pin down that null handles are accepted, and that outputs stay untouched when a call returns 1000.